Several source files have drifted from the project's agreed formatting. Some lines run well past the column limit the rest of the code keeps to, one constructor with an initializer list sits on a single line, and long argument lists are wrapped in ways the formatter would not produce. This makes reviews noisy, because any later edit to these spots drags in unrelated re-wrapping. I want these files brought in line with the shared formatting rules so that running the formatter over them changes nothing. Nothing the program does, including the documents it writes, should change.

The document writer works as it should. The trouble is only layout. TextWidths has its constructor and its `m_metrics(scaled(bold))` initializer on one line. The "Made" paragraphStyle call with its margin-top lambda runs long, and so do the per-column writeStyle call in writeTableStyles and the conditional that picks "CellBold" or "Cell" in writeRow. The other files have the same problem: the caption list and row initializer in ordersTable, the particulars Text block, the missing-numbers message, the orders line push_back, and the partMark concatenation in finishInterrupted. These are probably lines written by hand or changed after the last formatting pass, and they no longer match what the formatter would produce.

I want to rewrap exactly what the formatter would rewrap and nothing more. I won't rename anything, reorder arguments or pull lambdas out into helpers to make lines shorter, even though the writeStyle call with its nested lambda tempts me to. Doing that would mix refactoring into a change that should be easy to review as pure whitespace. So the TextWidths constructor gets its initializer and empty body on separate lines, while the one-line `cm` accessor stays as it is. The long calls get broken at argument boundaries. The ternary in writeRow moves to its own continuation line. Tokens stay the same and keep their order, so the Cyrillic captions, the message text and the string literals such as "CellBold", "Box" and "table-column" are left alone.

Other files beyond these may be out of line too. To find them I'll run the formatter in check mode over the whole tree rather than guessing. Checking the result is simple: the project must still build, a check-mode formatter run must report no differences, and a document exported before and after should be byte-for-byte identical, since paragraph styles, column widths and cell styles have not changed.